Validating a large XML document with many errors is slow, and very slow when the whole file is one long line. Marking the errors in the editor should take far less time, so that validation stays responsive on big single-line files. What the editor shows must stay the same.

Today DoValidate walks the error list twice inside the editor update guard. The first pass calls addErrorUnderline for each error's FFilePos. The second pass numbers the errors and calls setErrorPosition for each one whose FLine is within 1 and lineCount(), and it calls lineCount() again for every error whose FLine is at least 1. Each call has to map a file position into the editor. That mapping probably runs faster when positions arrive in ascending order, because a cursor can then move forward from where it stopped. Two separate passes send the positions in order twice, which is probably what forces the rescans. I am also speeding up the UTF-8 scanning that these lookups rely on.

I will merge the work into one loop in the errors' order, so each error gets its underline and then its position. I will read lineCount() once before the loop, since the guard holds the editor steady. The tag numbering and the line-range check stay as they are. Tests should confirm that the same underlines and tagged positions appear, that errors on one line keep separate positions, and that errors with out-of-range lines are still underlined but get no position.